When the screen's window manager focuses one of our top-level windows (a click on it, a task switch), the program is not told about it. The same happens when a task bar minimises or restores a window. The program's idea of the active and iconic window drifts from what the screen shows. Focus, minimise and restore coming from the screen should reach the program the way they would on Windows.

Today the input sink handles CloseRequest and Moved itself. Every other event goes to the default branch, which updates async key state and queues the event as ordinary input. Focus and minimise/restore from the window manager are not turned into anything the window system understands. Now that the display layer reports Activated, Minimized and Restored kinds, the sink needs to handle them before they fall into the input queue.

For activation I call SetActiveWindow directly. I skip it when the window object is gone, when the window is disabled (an owner with a modal dialog up must stay inactive), or when the window is already active, so a focus echo does not cause another activation round. For minimise and restore I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE instead of changing the iconic state directly. That matches a Windows task-bar button, and the program can still refuse. I skip the post when IsIconic already matches. A test should check that a disabled window is not activated, that a repeated activation does nothing, and that an already-minimised window receives no second SC_MINIMIZE.